Finding an executable on a search path is only possible inside the process runner today, as a private detail of starting a child. Other parts of the program also need to know whether a command exists and where it lives, so that lookup should be available to them. It also accepts anything with the execute permission, so a folder on PATH with the program's name is taken as the program and the start then fails. Separately, callers that run a child and wait for it need to learn its pid as soon as it has started, not only once it has finished.

Right now `resolveProgram` does the whole search itself. It takes the last `PATH=` entry from the child's environment if one is given, otherwise our own `PATH`, and if that is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It splits on ':', treats an empty piece as ".", and returns the first `dir/name` for which `access(X_OK)` succeeds. If nothing matches, it returns the bare name so `posix_spawnp` can try. The weakness is that `access(X_OK)` also succeeds on a searchable directory, so a folder earlier on the path with the program's name wins over the real file.

I'll move the search into a public `lookPath(name, pathList)`, declared in the header, where a null path list means our own `PATH`. It returns `std::optional<std::string>` rather than echoing the name back. A candidate must pass `access(X_OK)` and also `stat` as a regular file. An empty name gives nullopt, and a name containing '/' comes back unchanged. `resolveProgram` then shrinks to choosing the path list: an optional set from the env's `PATH`, passed as `c_str()` or null. It keeps returning the bare name when the lookup finds nothing, so spawn behaviour for missing programs does not change. I'm choosing a pointer-or-null parameter rather than an environment vector so callers outside the runner can use it with either our own PATH or a child's.

There is an edge case to keep. An environment whose `PATH=` is empty must still mean "the current folder", not "fall back to ours". Because the optional holds an empty string, `c_str()` is non-null, the loop runs once with an empty piece, and that piece becomes "." as before.

For the pid, `ProcessSpec` gains an `onStart(int pid)` callback. `runProcess` calls it in our process right after dropping its copies of the child's pipe ends and before setting up the stop callback and the poll loop. That way a caller can record or signal the child while it runs.

Tests should check that a directory named like the program earlier on the list is skipped in favour of a later regular executable. They should also check that a non-executable file is skipped, that nullopt is returned when nothing matches or the name is empty, and that a name with '/' is returned unchanged. A further test should show that `onStart` fires once with a positive pid before `runProcess` returns.